The room-template storage functions sit at global scope with long prefixed names such as readTemplateLight and addRoomTemplate. Group them under one template store namespace with short names, so call sites read consistently with the other stores. Behaviour must stay exactly the same.

The lighting information page loads its light through readTemplateLight(ownerId, deviceId). On save it calls either updateTemplateLight or addTemplateLight, depending on whether the row already existed. These free functions repeat "Template" and "RoomTemplate" in every name because they all share the global scope. The store header is moving into a TemplateStore namespace and dropping those prefixes, matching what the room side already does with RoomStore::idsOfTemplate. So this page has to call TemplateStore::readLight, TemplateStore::updateLight and TemplateStore::addLight. A using-directive would also work, but it would hide which store a call goes to and could clash with short names like add or read. Qualifying each call is clearer.

Nothing changes at runtime. The exists flag still chooses between update and add, the store call's result still goes to finishSave, and a failed read still calls tellReadFailed. The other pages that use the template functions probably need the same rename. The store tests should keep covering the same behaviour under the qualified names.